The backup dialog's widgets still carry placeholder names such as Label1, ListBox1, SpeedButton1 and SpeedButton2. Nothing in those names says which control is the group list, which is its caption, or which button starts the backup and which cancels. That makes the dialog harder to read and easy to wire up wrongly when it is edited. Neighbouring dialogs are getting the same cleanup. Each widget in this dialog should have a name that says what it is. What the dialog shows, how it is laid out and how it behaves must stay exactly the same.

The constructor of TForm17 builds a fixed 300 by 212 tool dialog. It has a caption label reading "Yedeklenecek Veri Tabanı:", a single-selection list that is seeded with datafolder::DefaultGroup, a sunken panel that shows the chosen group, and two flat buttons labelled "Al" and "İptal". The members holding these widgets are Label1, ListBox1, SpeedButton1 and SpeedButton2. The panel is the exception: it is already called chosenGroupLabel. The same names turn up in execute(), which clears and refills the list from the group list file, in ListBox1Click, which copies the first selected item's text into the panel, and in done(), which clears the selection and the panel before closing. Beside chosenGroupLabel, the numbered names give no hint of purpose. The other dialogs are moving the same way. TForm7 already looks up Form6->groupListBox, and TForm8 and TForm13 are getting descriptive member names at the same time.

I'll rename the members for what they hold: groupLabel, groupList, backupButton and cancelButton. I thought about also renaming the slots ListBox1Click, SpeedButton1Click and SpeedButton2Click, since they carry the same numbered style. I'm leaving them alone for now. The sibling dialogs keep their handler names too (Edit1KeyPress, Timer1Timer, BitBtn1Click), so this round is only about widget members. Renaming handlers touches declarations and connections in a different way, and it is better done as its own consistent pass across all the forms. That keeps this step a pure rename that is easy to review.

Every use inside the file has to follow: the construction block, the buddy link, the call to name() that gives the list its accessible name from the label's text, the three connect calls, the loop that applies flat(), the clear and addGroupNames calls in execute(), selectedItems() in ListBox1Click, and clearSelection() in done(). The body of SpeedButton1Click lies between the parts I'm editing. I need to read it through to make sure it doesn't refer to ListBox1, Label1 or either button by its old name. If it does, those uses get renamed as well.

Outside this file, the class declaration in the header has to change to the new member names, or nothing will compile. Other forms may reach into this dialog's widgets through a global instance, the way TForm7 uses Form6->groupListBox. So I'll search the whole project for any use of Form17's old member names. Plenty of other classes have their own Label1, ListBox1 or SpeedButton1, so the search has to be scoped to Form17 references, and I must not touch the others by mistake.

The edge cases here are about keeping behaviour identical. The accessible name still comes from the caption label's text, so screen readers hear the same thing. The buddy link still points the label's mnemonic at the list. The selection-changed signal still goes to ListBox1Click. The save and cancel buttons still go to their handlers in the same order. Geometry, icons, the cursor and cream() styling stay the same because only the variable names change. done() still clears both the selection and the chosen-group panel, so the next opening starts clean.

A test should pin down what a user sees and does, not the member names. After construction the list holds the default group and nothing else. After execute() it holds whatever the group list file contains. Selecting an item puts its text in the chosen-group panel. The "Al" button runs the backup handler and "İptal" closes the dialog. Closing through done() leaves the list unselected and the panel empty. If there is an accessibility check, the list's accessible name should still match the caption text.